The polling session and port setup are tied to the concrete serial driver, so they can only ever run over that one class. Sessions should depend on an abstract serial line: open by port index, send, report what was sent and lost, close, and say why an open failed. That would let the line behind a session be swapped without touching session or setup code, while tests can still reach the driver.

Today PollSession holds a TCommPortDriver& and talks to it in the driver's own vocabulary. connectPort calls setComPort with a TComPortNumber, then OpenPort, then checks IsOpen. send calls SendText and reads lastSentCount and lineLost. PortSetup does the same when probing ports and when explaining a failed connection. All of that can be said through an ILine interface that TCommPortDriver implements. It needs open(std::uint8_t) returning success, opened(), close(), send(), lastSentCount(), lineLost(), lastOpenFailure() and setPortResolver(). So the session keeps an ILine& m_line, and the protected accessor becomes line(). connectPort collapses to one open call on number - 1 and keeps the same "failed to connect" status text.

The awkward part is driverForTests, which tests use to reach the real driver. I keep it but move it out of line as a dynamic_cast of m_line to TCommPortDriver&. A line that is not the driver then throws bad_cast, which is fine for a seam that exists only for tests. Subclasses that used driver() need updating to line(). A test should check that connectPort on a port that fails to open reports the failure and returns false. It should also check that send still reports the line size together with the line's sent count and lost flag.